In the memory-map inspection window, a user can type a different device into the device box and then leave the box by clicking another control in the window. The device in the box changes, but the open pane keeps the values it read from the previous device. Those values then sit under the new device's name, which is misleading. When leaving the box switches to another device, the open pane should read again from that device.

Today `CommitDeviceText` handles three cases. An empty box restores the current name. A typed name that is accepted as new goes to `RunAddEditor`. Otherwise, if the text differs from the current name, it finds the matching entry and calls `SetCurrent`. Nothing tells the open pane to read again, so it keeps showing the previous device's values. Enter already refreshes the pane, and the existing Enter test covers that, but leaving the box by focus loss does not. I plan to remember `m_current` before the commit. If the connection has changed and a pane is open, I call `ReadFromDevice` on it through a `dynamic_cast` to `TlvSelkinDialog`. Comparing connections instead of texts is deliberate. Typing "ALPHA" when Alpha is already current, or typing Alpha again, should not read a second time.

There is one exception. If the focus is moving to one of the area buttons, the pane that button opens reads by itself, so a read here would be wasted. For that, `CommitDeviceText` needs the new focus widget passed in, and the caller, probably the focus-loss handler, has to supply it. The check is membership in `m_areaControls`.

The test goes through typed cases in order and checks the current device name with a case-insensitive compare, the pane's read count, and that focus ends up where the user moved it. The cases are a listed device in another letter case, the same device again, a new address, and Beta left to the Status Write button. It also checks that Alpha stays first in the device list.